The user and group lists always squeeze their columns to the list width in proportion to the design widths. In a narrow window a column such as the SID gets cut with an ellipsis, and nothing shows the full text. Worse, if the user drags a column wider, the next resize of the window puts every column back to its proportional width. The user's choice is thrown away. Columns like the SID should never be fitted narrower than their whole content; the list should scroll sideways instead. Once a user sizes a column by hand, that width should stay. Hovering a cut cell should show its full text.

Today the constructor sets each column to its design width and turns off last-section stretching. `resizeEvent` then calls `FitColumns` every time. `FitColumns` sums the design widths and gives each column `Width * available / designed`, and the last column gets whatever rounding leaves. Nothing keeps a column from shrinking below a readable size. The header's own resizing is never listened to, so a drag by the user lasts only until the next resize. There is also no tooltip for cut cells, so the ellipsis hides data with no way to read it short of widening the window.

For the floor I want each column to state the text it must fit, not a pixel count. Pixels would break with fonts and styles. So `Column` gets an optional `MinText`, defaulting to empty, which means no floor. `MinWidth` measures that text with `fontMetrics().horizontalAdvance`. It adds the delegate's margins, which I take as twice the sum of `PM_FocusFrameHMargin` and one, and then a couple of pixels more. The fit then runs as a small fixed-point loop. Any column whose proportional share comes out under its floor is pinned at the floor. The others share what remains, with the remainder clamped at zero. The loop repeats until no new column gets pinned, because pinning one lowers the share of the rest. The last column gets the larger of the leftover and its own floor. When the floors add up to more than the viewport, the total goes past the viewport width and the list scrolls sideways. That is what I want, not cutting a SID.

To respect the user's widths I connect to `QHeaderView::sectionResized` and set the section resize mode to Interactive explicitly. `setColumnWidth` emits the same signal, so `FitColumns` raises a `fitting_` guard around its own calls. The handler ignores anything seen while fitting, or once the user has already sized a column. The first real drag sets `userSized_` and turns on `setStretchLastSection(true)`, so the last column soaks up the slack from then on. `resizeEvent` skips fitting once `userSized_` is set. A public `UserSizedColumns` lets tests and callers see that state.

For the tooltip I override `viewportEvent` and handle only `QEvent::ToolTip`. `CutCellText` builds the view item option with `initViewItemOption` and the cell's `visualRect`. It asks the index's delegate for its size hint and returns the display text when the hint is wider than the rect, or empty otherwise. If the result is empty I hide any tip and ignore the event. Otherwise I show the text anchored to the cell rect, so it goes away when the pointer leaves the cell. Asking the delegate rather than measuring the text myself keeps the check in line with how the cell is actually drawn, icons and padding included. Invalid indexes and empty cells return empty early.

Other code has to follow. The user list frame probably should set `MinText` on its SID column to a representative whole SID. The header comment of the list class needs rewording. The test that reads the save dialog's file name may need to compare only the file part. The screenshot test can hover a cut description to capture the tip.

Tests should pin down two things. First, in a window of the design width every SID cell of a filled user list reports no cut text. Second, a cut cell such as a long description does report its text. It would also be worth checking that after a simulated header drag a window resize leaves the column widths alone and `UserSizedColumns` is true. Fits done by the program itself should leave it false.